This benchmark program no longer builds. The main window no longer has a call that creates a drawing window, and the tool mode is no longer reached through a global tools window. The benchmark should open its drawing window and get its tool mode through the current interfaces, so it builds and its hand-scroll measurement runs as before.

Right now the benchmark calls mainWindow->CreateDrawWindow() to get a DrawingWindow, and takes its ToolMode from toolsWindow->Tools(). The main window has been split into parts. Opening a document now goes through the main window's documents member, so CreateDrawWindow becomes documents.Open(), which still returns a DrawingWindow pointer or null. The existing "if (!w) return 1" check still covers the null case. The tool windows are now held by a global toolWindows object, and its toolMode member gives the ToolMode. I dereference that pointer into the same ToolMode& reference, so the hand-scroll code below can stay as it is.

This needs tool_windows.h. I also include tool_mode.h near the top. It is already included further down, so the second include is redundant but harmless. Each benchmark program has to be moved over to the split main window, though some of them also need other calls changed, such as tick.Run() and pen.PenDown(). The only thing to confirm afterwards is that the program builds and still runs its scroll loop. Its measured output should not change.